The default-applications tests use a fake handler that stays alive for 3 seconds after it records what it was asked to open. That leaves stray processes behind and probably slows the suite. The handler should exit sooner while still acting like a running application.

The fixture writes a small shell script as the handler for the recorder desktop entry. It appends its first argument to opened.tmp, then moves that file to opened, so the test never reads a half-written record. Then it execs sleep 3, which probably makes it behave like a real application that keeps running, so an opener that waits on its child would show up. The cost is that every test that launches it leaves a process sleeping for 3 seconds, which may outlive the test and its temporary directory.

I could kill the handler in teardown, but the fixture has no PID for it. Dropping the sleep entirely would lose the "still running" behaviour. Shortening it to sleep 1 keeps that behaviour and cuts how long each process lingers. The record and rename steps stay as they are. The tests should still check that opened holds exactly the argument that was passed.